Several UI sources, including the general settings page and the menus, feedback, about and compression settings files, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The sources should be brought in line with the formatter's output so a formatting check comes back clean. Nothing the user sees, no label text and no behaviour, should change.

The general settings constructor has two spots that drift from the house style. The form row carrying the "Dosyaya sağ tıklayın…" note nests ayarFormu::notEtiketi directly after form->addRow(QString(), and hangs its arguments at a deep indent. The range-for that sizes guncellemeDurumu_ packs three of its four candidate texts onto one overlong line before wrapping the last. Both were probably written by hand and never passed through the formatter. The other UI files show the same pattern: long eylem(...) calls in the menus, hand-aligned etiket::yap calls in the feedback and about views, and a constructor initializer that was split when it fits on one line.

I prefer to take the formatter's layout exactly rather than tidy things by eye. Hand tweaks would just drift again and keep the check failing. So addRow gets its first argument, then the notEtiketi call on its own lines. The initializer list is rebalanced so the concatenated "Güncel (" + Duyuru::surum() + ")" entry moves onto the second line.

The main care is that only whitespace moves. String literals, including the Turkish quotes, ellipses and the adjacent-literal concatenations in the stylesheet and licence text, must keep exactly the same characters. The four status texts must stay the same and in the same order, so setMinimumWidth still ends at the widest of them and "Şimdi denetle" keeps its place.

To verify, the project should still build. A rerun of the formatter should leave these files unchanged. The settings, menu, feedback and about views should look identical, with the same texts and the same status width.